The tool keeps its own copies of catalog-line escaping and identifier-line detection, separate from the library reader's. If the two drift apart, PO import, checks, translate output and the untranslated log could disagree with how the library actually reads catalogs. One shared definition is wanted.

In this PO import path, CatalogFromPo turns each msgid into an XString and calls the tool's LineIDGet to decide whether it stands for a resource identifier. It then warns when that happens to a msgid that was not written as an identifier. LineIDGet and TextEscape are declared in the tool's own header next to LineUnescape. Meanwhile the library's detail namespace already has IDFromLine and StringUnescape, and the untranslated log keeps yet another escaper, CatalogEscape. That makes three definitions of the same rules. The fix is to move all of them onto colang::detail: IDFromLine for identifiers, plus a new StringEscape as the inverse of StringUnescape. Making the tool's copies match more carefully would still leave the library and the tool able to drift.

In this file the only changes are the include of colang/detail/DictText.h and the call swap, so the repeated-msgid and identifier warnings keep working. The other callers also need updating: Check, the translate command with IdentifierParse, the untranslated log, and the tests. After that, the old declarations can go. The tests should check two things. First, that IDFromLine returns the expected IDs for the identifier cases. Second, that LineUnescape(StringEscape(text)) round-trips every escape case, including backslashes and the control characters.